The sources do not follow one layout. Include blocks are out of alphabetical order. Some switch statements put several case labels and their statements on a single line, while others stack them. Some statements run past the column limit and others wrap early. Split string literals are laid out in different ways. Each diff that touches these files picks up unrelated whitespace noise, and reviewers cannot tell real edits from layout churn. The wanted outcome is one consistent, tool-enforced style across the project, so that formatting stops showing up in reviews. Behaviour must stay exactly as it is.

In this serial-port file, `<cerrno>` sits ahead of `<algorithm>` in the standard include block. The errno switch in `PosixSerialPort::open` packs labels such as ENOENT, ENODEV, ENXIO and ENOTDIR onto one line together with the assignment to `failure_` and the `break`. In `read_burst`, the `std::min` call that computes `end` is wrapped across two lines, and the `mark_lost` call in the EOF/error branch joins two literals on one line: "erreur d'entr\xE9" and "e-sortie". The other sources show the same kinds of drift, including compact case labels in `hresult_from_errno`, unsorted project includes, and split-literal calls. This is not a logic bug. The project has no single formatter configuration applied everywhere, so hand-formatted code has drifted.

I want to run one formatter pass across the whole tree instead of fixing these spots by hand, because hand fixes will drift again. Its rules are sorted includes, one case label per line, and a wide column limit, which is why the `std::min` call's arguments collapse onto a single line below `end =`. The split string literals have to stay split. The `\xE9` hex escape is followed by a character that would otherwise be read as part of the escape ("e" in "entr\xE9" "e-sortie" is a hex digit). Joining the pieces would change the byte sequence, so the formatter may only move the pieces onto separate lines, never merge them. The comment on the EBUSY case, "held with TIOCEXCL", ends up trailing its `break`. That is acceptable as long as it stays on the same case.

Since the output must be byte-for-byte equivalent in meaning, the existing tests are the check. The abort-reason texts, the open-failure messages and the SRT error string all compare exact CP1252 bytes. They should keep passing unchanged after their own literals are reflowed. I'll also make sure no case falls through differently after the switches are split.